Sorting the games table by a text column such as player or event takes far too long once a search returns many games, and the window freezes while it runs. The sort still has to be case-insensitive and follow the locale's collation rules, but it should feel quick even with a very large result list.

Right now GamesModel::sort hands games_.sort a pairwise comparator. Each comparison decodes both string_views into QStrings and calls collator_.compare on them. A sort makes on the order of n log n comparisons, so the same strings are converted and collated again and again. Locale-aware collation is expensive, and with tens of thousands of games that cost dominates. The code already points toward a better route: QCollator can build a QCollatorSortKey once per string, and comparing two keys is cheap. I'll change the callback contract. GameList now passes the callback a vector of texts, probably the distinct values of the column, and gets back the order of their indices. The callback builds one key per text, sorts an iota of indices by key comparison, and returns it.

This touches GameList::sort as well. Its signature and the way it ranks rows from the returned order need a look, including whether it really dedupes texts and how it treats ties and descending order. Empty input must come back as an empty vector. A test should check that the case-insensitive order matches the old comparator, that equal-collating texts stay consistent, and that the selection restored through foundAt still lines up afterwards.